Each summary report, the 記号別比較表 among them, hard-codes its own print width in a local constant and passes only that width to the layout. Page geometry belongs in one shared place per report kind, so widths stay consistent across reports and a report's page setup can be tuned centrally rather than per file.

Right now the 記号別比較表 layout file defines PrintWidth as 14500 and calls layout.setPrintWidth with it. The other summary reports do the same thing with their own literals: 14580, 14700, 14400, 15300, 15570, and a computed value in the SRC report. The layout therefore only ever learns a width, and the page description is spread across many files. I want each report to pick a named page geometry from a central table. Here that is print::pages::KCompara, bound to a constexpr reference Page, and the report hands the whole geometry to layout.setGeometry.

I keep PrintWidth as a local alias of Page.printWidth so the controls positioned against it stay as they are. The KCompara entry has to carry 14500, or the output will shift. I am not going to assume that setGeometry sets anything beyond the width without checking. A test should confirm that the built layout's print width is still 14500.